When a signal recorder window is closed while the relay is still sending a long record list, the program has to wait for the line to fall quiet before it sends anything new. That wait is not handled well now. The window should keep responding the whole time, and the status line should say that the program is waiting for the device to finish. A reading by hand must not be possible until the wait is over. If the line is still busy when the wait runs out, any pending or later reading should say the line is busy, never that no device is connected.

`AbandonExchange` already gives up the exchange in progress, and the link lets the device finish its reply before the next request. The weak spot is how that "let it finish" looks to the user when the reply is long. The relay here sends a record list that takes about three quarters of a minute. The wait probably holds the event loop, or ends quietly, so the window freezes and the controls stay clickable. When the next exchange then meets a line that is still talking, it goes down the no-device path. `NoDeviceText` only knows about port error codes and the silent-device text, so the user is told there is no device when the device is in fact busy.

I want the link to tell the host when the wait starts and when it ends. The host gets `AwaitingQuietLine` and `QuietLineWaitEnded(bool quiet)` overrides on `TExchangeHost`. The link keeps the wait inside the normal event flow and reports back. It does not block, and it does not spin a nested loop of its own. A nested loop inside the link would bring re-entrancy risks: the user could click Read from inside the wait and start an exchange on the same port. A plain blocking wait would freeze the window.

The host side does three things. On the first notice it puts "Ожидание конца передачи устройства..." in the status line. `HoldForQuietLine` decides whether a given-up reply may still be on the line and, if so, rests the controls, so `ReadM` is disabled for the length of the wait. When the wait ends quietly, whatever was queued behind it starts. When it ends with the line still busy, that work is dropped and told why. For that the port-problem record needs a busy state beside the error code: `NoteLineBusy` clears the record and marks it busy, and `NoDeviceText` checks that mark first and returns `LineBusyText`. A later reading by hand, started while the relay still sends, then shows the busy message under "Поиск устройства" and not a no-device text.

Edge cases. An automatic reading switched on during the wait must not start on the busy line. It should end when the wait's time is out, show the busy text under "Ошибка соединения", and turn itself off, with `MsrAutoRead` false and `ButStartMsr` unchecked. Pressing Read while it is disabled must do nothing. Once the controls come back after the wait, after the next system tick, a manual read still has to go through the device search and report busy. After that everything returns to idle with the controls back.

The existing test for a reading started right after an abandoned one needs adjusting. For the manual case it now has to wait until `ReadM` is enabled again before triggering it, because the control now rests until the rest of the abandoned reply has left the line. The automatic case is unchanged.

The new test should start the slow relay with two records listed at a slow rate, refresh the records, wait until the list reply is arriving, and then close the window. It should expect the interruption message and check that `ReadM` is disabled. It then triggers Read and switches on automatic reading. A 20 ms `QTimer` heartbeat records the longest gap in the event loop, which must stay under a second. While no dialog has appeared, the same heartbeat checks that the status text is the waiting text. The wait has to last at least 9000 ms before the busy error appears. The manual read that follows must give the busy text and leave the host idle.